In a run over several levels, each level can now chain several functions. The check that refuses a run when two levels would write the same file still assumes every level runs one function, the one named by the first level, and looks only at that function's first file. A clash caused by a later function in a chain, or by levels that chain different functions, passes unnoticed, and one level's output silently overwrites another's. Every file that any function of any level writes should be compared across levels. A level writing one file twice by itself is not a clash.

Today `OutputClash` looks up a single `TFunctionRow` from `runs[0].Args` at word 2 and applies it to every level. `FirstOutput` gives one file per level: the level file or `--output` when the function saves, otherwise whatever `FirstFile` names from the arguments. These files are sorted by `PathKey`, equal neighbours are noted, and hard-linked files are also compared by identity. At the end `Clash` works out the file a second time from the first level's arguments in order to build the message.

Now that a level's words can hold several calls, split the way calls.h splits them, that model no longer fits. The second and later functions are never looked at. The first level's function is also the wrong one for any level whose chain starts with a different function. So the per-level list has to come from that level's own calls.

I'll write `LevelOutputs`, which walks `FunctionCalls(run.Args)` and finds each call's row. An editing function adds the level file, or `--output`, but only once per level, since the whole chain saves once at the end. A showing function adds its first file if `FirstFile` names one. On an unknown function name the walk stops: that level is refused anyway, so the rest of its words say nothing reliable. `FirstOutput` then only needs the showing branch and no longer takes the options. Another way would be to keep one row per level and compare only first files, but that misses exactly the chained cases this is about.

With several entries per level, two neighbours with the same key can now come from the same level. That happens when a chain shows into a file twice, or when a showing function writes to the level's own output. Inside one level the later function's write simply wins, so `note` has to ignore pairs from the same level. Pairs from different levels are ordered so the lower level comes first. The earliest pair of levels is still kept, compared as (first, second). Because one level now produces several files, the message can no longer work the file out again from the first level. It has to remember which of that level's files clashed, so the clash keeps the file along with both level indices. The message text, "X and Y would both write F", stays the same. The hard-link pass still goes through the same `note`, so it gets the same-level skip too.

The edge cases are a level that writes nothing, which contributes no entries, and a `FirstFile` that throws, which still gives "" and is skipped. Two levels whose editing chains both use one `--output` should still clash, as they did before. The stable sort by key and then level keeps the same-key neighbours grouped, and with more than two entries sharing a key every neighbouring pair is checked. That can still report the earliest clashing pair, though it is worth confirming when a same-level pair sits between two different levels' entries. Since the sort orders by key first, equal-key runs are contiguous and adjacent cross-level pairs get noted.

This file needs calls.h. The runner and the JSON side are already moving to per-function results. Tests should pin down several cases. One is a clash reached only through the second function of a chain. Another is levels that chain different functions but write the same file. A third is a single level that writes one file twice, which must not be refused. Also worth covering: a level that both saves and shows into the level file, and two levels editing towards one `--output`, where the message should name the remembered file.